During apply, the progress total for staging counts only the entries that still need to be written. Every entry in the archive is still read, though, and the ones already in place are checked. So the total is too small, and a patch that mostly matches the tree reports progress that does not add up. The total should count every archive entry except removals, so progress reaches its end exactly when the whole archive has been gone through.

In `TApply::Run`, `progress_.filesTotal` is set to the number of true flags in `wanted_` just before the Staging tick. `wanted_` marks the entries that must actually be placed. Staging, however, walks the whole archive. The entries that are already correct are read and compared, not skipped. Whatever counts files as done probably advances for those too, so the done count can run past the total, or at least the total does not describe the work.

The fix is to derive the total from `manifest.entries` rather than from `wanted_`. I count every entry whose action is not `TPatchAction::Remove`, because a removal has nothing in the archive to read. I do not want a total that depends on the check results, since what stays the same across runs is the set of entries in the archive. One edge case is a patch made only of removals, which gives a total of zero. Another is a patch where nothing is wanted: the total is still the full archive count, which is correct because it is all read. I still need to confirm that the done counter increments once per non-removal entry, in place or not.

While I am in here, I am replacing the manual `rbegin`/`rend` loops in `KeepBackup` and `Place` with `std::views::reverse`. That needs `<ranges>` and keeps the same deepest-first order. The undo code gets the same treatment, and I am dropping its unused `kChangedFolders`. A test should apply a patch where some entries already match and assert that `filesTotal` equals the non-removal count and that done never exceeds it.